The recorded report that tests inspect exposes its table rows and parameters as loose fields of its own. That keeps a second copy of what the report actually rendered, and the two can disagree. A recorded sheet should expose its content the way the report itself holds it, its rows and the parameter names its definition declares, so tests check what was printed and not a side copy.

Today the AR04 printing tests read `sheet.rows` and `m_engine.report(k - 1).rows` straight off each recorded report. They check that a sheet's table holds only its own lines and that its first row carries the expected `N_CBU`. In another helper the parameters are walked as name/value pairs from `report.parameters`. Once `RecordedReport` keeps the rendered content as a whole, these separate fields go away. The tests then reach the rows through `content.rows()`. The parameters come from the names listed by `content.definition().parameters()`, each looked up with `report.parameter(name)`. That ties every check to what the report definition really declares, and not to whatever the recorder happened to copy out.

In this file the change is only in how the rows are reached. What the tests assert stays the same. Payment sheets still hold three rows. Other sheets hold at most 16 in the short form and 41 in the long one, with the first CBU matching `cbu(first)`. The front-row check in `SheetsAreVisitedInNumericOrder` is still CBU `2k-1` across 11 of the 12 reports. A longer expression needs its stream message moved onto a line of its own. Any other test that touches `.rows` or `.parameters` probably needs the same update, and I should search for those.